The view state module mixes two jobs. Besides mapping between canvas and machine coordinates, it also fits, zooms and pans, and those actions redraw. I want it limited to scale, centre and canvas size, with the navigation actions kept separate.

Today this header declares ViewState, the coordinate conversion, canvasToMachine and refreshCanvasMetrics. It also declares fitView, zoomAt and panView. Those three do more than touch view state. fitView needs the toolpath bounds and sets autoFit. zoomAt clamps to MinScale..MaxScale, clears autoFit and does nothing without moves. fitView and zoomAt redraw. Any code that only wants to convert coordinates ends up depending on toolpath and redraw logic. I take the three declarations and the "fit, zoom and pan" wording out of the header comment. I keep the rest of the header unchanged rather than splitting ViewState itself.

Each caller of fitView, zoomAt or panView then needs to include wherever those functions now live, probably a navigation or input module. Their definitions need to move with them. Their behaviour must stay exactly as it is: the zoom clamp, the no-moves early return, zero-offset pans changing nothing, and the autoFit flag handling. Tests should pin those down. A compile check should confirm that nothing still reaches them through this header.